Every run draws the same designed world, so there is no way to see another landscape. A saved PNG also says nothing about how to draw that frame again. Users want to pick a world by seed (including `--seed random`, which picks and prints one) and want each screenshot to carry the command that redraws it.

Today createRenderer takes only the renderer, the window size and the start-time record. It calls buildNoiseLattice with no argument, so the lattice, and with it the world, is always the designed one. The Options struct gains a seed, defaulting to latticeSeed, and app startup passes app.seed along. So the renderer header must change the createRenderer signature to take a uint32_t seed, placed before the times pointer, and forward it to buildNoiseLattice. The comment should also say the lattice is built from the world's seed. I pass the seed in rather than reading a global, because a replay takes its flight's seed when --seed is not given. That means the value is only settled at startup.

For screenshots, the Renderer gains a fixed buffer, redrawText, sized 512 chars. It holds the headless command line that describeFrame writes for the current frame, and every PNG written carries that text. A fixed array keeps it allocation-free per frame. snprintf truncates if the text runs too long, so 512 probably needs a check against the longest possible line. A test should pin down that the same seed gives the same lattice. It should also check that a PNG's text, run again, redraws the same frame.